The Ratings to Sidecar tool needs input checks like the ones the other tools already have. A missing or nonexistent image folder, no file format chosen, a custom format ticked with no extensions, or no ratings selected should each give a clear message to the user. Today they are not caught.

This file already holds small validators such as CheckDestination, each returning an empty QString when the input is fine and a user-facing message when it is not. Ratings to Sidecar has no counterparts yet. I want the same pattern there so the dialog can show one message and stop. I keep these as free functions, not logic inside the dialog, so they can be tested without any UI. The folder check separates "empty" from "not a directory" through QFileInfo::isDir. The format check needs at least one of raw, JPEG, TIFF or custom to be ticked. It only asks for extensions when custom is ticked. The custom message carries an example across a \r\n break. The ratings check trims the string first, so a ratings list that is only whitespace counts as empty.

The header needs matching declarations with short comments, and the dialog still has to call these checks before it starts work. Tests should pin down several cases. An empty folder and a missing folder should each give their own message. No formats ticked should be rejected. Custom ticked with no extensions should be rejected, while custom unticked with no extensions passes. Whitespace-only ratings should be rejected, and "0,3,4" should pass.